The survival flight's "Done_GetStatus" always answers 1, even when the battle asks it with the lost flag at 0, so a flight ending for a script's result would be reported as the ship being lost. It should answer the flag it is given. Setting a named text object on a results page should also be owned by the battle rather than the screens header.

Today this header declares a free function, ZvSetMenuText, which gives a named text object on the menu's current page the widened text and does nothing if the object is missing or is not text. ZvShowResultsPage fills the page with the flight's texts from ZvResultsTexts, probably through that function. A file that needs only this helper pulls in zvscreens.h for it. I am moving the helper onto the battle as ZVBattle::SetMenuText, dropping the free declaration here, and switching that file's include to zvbattle.h. ZvShowResultsPage's comment will say that each text is set through the battle's method and that the same "nothing where the page lacks the object" rule still applies. Any other callers of ZvSetMenuText still need a look so the build does not break.

The survival script's Done_GetStatus pushes a constant 1 and ignores its lost argument. I am changing it to return lost, and updating the header comment to match: 1 when the ship was lost, 0 for a script's result. Tests should check that Done_GetStatus returns each input value, 0 and 1, and that setting a text on a page without that object leaves the page unchanged.